The recordset table view can misbehave when the underlying recordset gains or loses rows between reloads. The row count it reports changes under the view without a model reset, so the view may ask for rows that no longer exist. The count should only change at a reload.

Right now rowCount asks reader_->RecordCount() live on every top-level call when reader_ is set. When the form adds or removes records, the count the view sees shifts between two beginResetModel/endResetModel pairs. Qt views assume the row count is fixed unless the model announces a change, so this breaks the view's idea of the data. I would rather not emit fine-grained row insert and remove signals, because the model doesn't know which rows changed. Instead I'll snapshot the count into a member rows_ inside reload(), just before endResetModel(), and rowCount will return that value.

One edge case remains. If rows are removed before the next reload, the view can still ask data() for an index past the live RecordCount(). So data() has to return an empty QVariant when index.row() >= RecordCount(), and not read past the end. A null reader_ gives rows_ zero. The header comment on reload() should say it is for rows added or removed. A test should change the recordset's size, check rowCount stays put until reload(), and check that out-of-range data() is empty.